The institution-information code, the session loader and the admin-password code all reach rows of the `info` table by bare SNO numbers like 2, 6, 18 and 19. Permission checks likewise use bare section numbers like 5 and 6. The same number can mean different things depending on the column, and nothing ties the copies in different files together. Each row and each rights section should be referred to by a name that says what it holds. The stored row numbers and the permission behaviour must stay exactly as they are, so existing databases keep working.

Right now `InstitutionInfo` is full of magic numbers. `readDetails` pulls name, head, contact, head contact, address, type, website and email from SNO 2 through 9. City comes from 19, and `saveDetails` writes the same set back. `writeTitleLines` combines rows 2, 6 and 19. The flags are also numbered: SMS on fee receipt is 3/Valu2, SMS on attendance is 4/Valu2, print-receipt-directly is 16/Valu, and the school code is 6/CHK. The logo picture is row 1, and `checkSignatureRow` accepts 2 to 5. `existingPictureFile` special-cases 3 and 5 for legacy file names. `editRule` and `canSetSmsAlerts` pass sections 5 and 6 to `Access`. The session loader repeats several of these numbers, and the admin-password code hard-codes SNO 5 inside SQL strings.

The real problem is that SNO is overloaded. Row 3 holds the head's name in Valu, the admission-in-charge signature picture, and the fee-receipt SMS flag in Valu2. Row 6 is both the address and the school code. A reader cannot tell which meaning is meant, and a typo slips past the compiler. So I want a scoped enumeration of row meanings, one enumerator per meaning, even where two meanings share a number. I also want a constexpr `infoSno` that turns an enumerator into the stored number. It has to be constexpr because `CityRow`, `RegTagRow`, `NoteSwitchRow` and `NoteTextRow` are constexpr ints, and I keep them as aliases so the rest of the file needs no change. I choose an enum class over a block of int constants in a shared header. That stops a row from being passed where a rights section is expected, and it makes `saveDetails` list pairs of meaning and field instead of numbers.

Rights sections get the same treatment. `Session::rights` takes the section enum, and `Access::has`, `Access::all` and `Access::view` should accept it too. The old function took a 1-based section and indexed `CurRights[section - 1]`. It will go through `Access::rightsIndex` and check that the index is at least 0 and below `RightsSections`. That helper must therefore probably return the old number minus one, with GeneralSections meaning 5 and SmsManagement meaning 6. The menu table and every other caller of the access functions need converting at the same time, or they won't compile.

A few edge cases need care. `checkSignatureRow` now bounds on the PrincipalSignature and ExamControllerSignature numbers. Its error text still says "signature rows are 2 to 5", so those two enumerators must map to 2 and 5 or the message becomes wrong. The logo update in `storePictureFile` currently embeds SNO 1 in the SQL. I'll bind it as a parameter instead, which keeps one source for the number. In the session loader, the school code switches from a raw lookup to the shared helper with the "CHK" column. That helper returns `toString()`, and `toInt()` of an empty string still gives 0, which matches the comment about a missing code. The RegTag lookup keeps its null check, so the "LGSS" fallback still applies.

Public signatures that take `int row`, such as `pictureFileName`, `storePictureFile` and `setUseSignature`, stay int-based for now. Callers and form code still pass numbers, and changing them would spread the change much further. The reminder-note and reg-tag accessors already use the named constants, so they only change through those aliases.

Tests should pin every enumerator to its historical number: Logo 1; Name through Email 2 to 9; the signature rows 2, 3 and 5; SchoolCode 6; the SMS flags 3 and 4; PrintReceiptDirectly 16; RegTag 18; City 19; the note rows 26 and 27; and AdminPassword 5. The section mapping must give the old indices. A round trip of `saveDetails` and `readDetails` on a fresh database, plus the admin-password store and verify path, will show that reads and writes still land on the same rows.